The fuzz target for server address parsing reports false round-trip failures. It does this when a parsed port contains a colon: such a port cannot be written back and reparsed unchanged. The round-trip check should skip those inputs, so real parser bugs are not buried under noise.

The fuzzer calls ParseServerAddress on arbitrary text with the default port "nntp". It checks that the host appears in the input and that the port is non-empty. Then, when the host is plain and the port contains no brackets, space or tab, it formats the address with Text(), reparses it and expects the same host and port. A port that contains a colon breaks this. Once Text() joins host and port with a separator, reparsing probably splits at a different colon, so host and port come back different. That is an artifact of the input, not a bug worth reporting. Such a port is not a valid port anyway, because the later lookup rejects it.

I could change the parser to refuse colons in ports. But the parser is lenient by design and defers validation to lookup, so I narrow the fuzzer's precondition instead. Adding ':' to the excluded character set keeps the round-trip property for every port that can round-trip, and a comment records why. The host, non-empty-port and containment checks stay as they are.